When a Japanese input method such as Mozc is active, typing into the index box of the add-phone dialog or the index-change dialog gets composed into kana and kanji. The index refuses those characters, so users have to switch the IME off by hand. The index boxes should take letters as typed and still show them plainly. The phone-number boxes should lean toward digits but still accept a memo.

Today txtIndex in frmADDphone and frmIndexChange, txtTel in frmADDphone, and txtPhonenumber in frmPhoneChange only get TypedTextValidator::install with the Field kind. No input method hints are set on any of them, so the platform IME treats them as ordinary text and composes kana. For the index that is the wrong default, because the index only accepts letters. I want to tell the IME to pass Latin text through. Qt::ImhLatinOnly alone is often ignored by Japanese IMEs. Qt::ImhHiddenText is the hint that input methods commonly honour by turning composition off, and I add ImhSensitiveData, ImhNoPredictiveText and ImhNoAutoUppercase as well. Hidden-text is only a hint, so echoMode stays Normal and the typed text stays visible.

The number boxes get ImhPreferNumbers with ImhPreferLatin, but not the Latin-only or hidden-text hints, because people sometimes write a short memo there. I'll put two small helpers, asksLatin and prefersNumbers, in the composition namespace so the three dialogs share one definition. The test opens every window and finds the boxes by object name. For each index box it checks the hidden-text and Latin-only bits, checks that echoMode is Normal, and checks that displayText returns "yamada" exactly as set. For each number box it checks ImhPreferNumbers and checks that ImhHiddenText is absent.